The device watch only looks at shared state on its fixed tick. A device found, a record removed, a reset or a scan-range change can therefore reach the page up to a tick late. Every look also copies and re-diffs the whole registry, even when nothing has changed. What is wanted is a watch that reacts promptly when the registry, the generation or the range changes, lets a burst settle before it looks, and does no per-record work on quiet ticks. Heartbeats should still count only whole quiet ticks.

Today watch_devices wakes every WATCH_TICK. It takes a full snapshot of ServiceRegistry as copied ServiceRecords, filters it by the ScanRange, and runs diff_services against the records it has sent. This is polling, so changes wait for the next tick, and an idle watch with many devices still copies and compares every record each time. The registry now keeps a version and hands out shared, immutable records, and shared_snapshot returns nothing when a known version still holds. The range and registry each carry a ChangeSignal. The watch should use all of that.

I'm pulling the per-watch state into a WatchView class: the sent records, the generation, the last count logged on the "Watch:" line, the seen version and range, and reused record vectors. Its look() forgets what was sent when the generation is new, then snapshots and applies the range. If the version and range are the same as last time, it returns no events and does no per-record work. Otherwise it diffs through diff_shared_services, which compares pointers before values. Registry or range failures come back as their text, as the loop already expects.

The loop then waits on the registry's, the generation's and the range's signals as well as the tick. On a wake it sleeps WATCH_COALESCE so the rest of a burst arrives, then looks. Early wakes must not count toward HEARTBEAT_QUIET_TICKS. A reset rings only after the generation moves, so the watch never sends the old generation's empty table. Tests should pin down that an unchanged look is empty and cheap, that a range narrowing drops records, that a new generation resends everything, and that the count log fires only when the count changes.